Building a package from a large directory needs much more memory and time than the data justifies. Every file is read into a zero-filled buffer. A file that does not compress is copied again. The archive buffer is reallocated and copied as it grows. Then stub, frame and package are joined into one more full copy before writing. Separately, if a file grows or shrinks between being listed and being read, nothing notices, and the progress total and archive quietly disagree. Packaging should hold each file's bytes only once and fail with a clear error when a file changes during the build.

Today each entry is read in the parallel batch loop of write_archive through read_file_bytes into a std::vector<uint8_t>. Resizing a vector value-initializes every byte, so each file is written once with zeros and then again with its contents. compress takes the input by const reference. When deflate does not shrink the data, or the level is 0, it assigns `data.bytes = input`, which copies the whole file a second time. The output vector in write_archive starts empty and grows through ZipWriter, so a large archive is reallocated and copied several times. With batches of up to kBatchBytes of input in flight on both cores, these copies add up.

I want a small owning byte buffer instead of the vector: a unique_ptr<uint8_t[]> plus a size, allocated with plain new[] so nothing is zero-filled. compress takes it by value. The stored fallback can then move the input into EntryData instead of copying it. The deflate output goes into a buffer sized by deflateBound, and I shrink only its recorded size to total_out rather than resizing. Having a non-const pointer also removes the const_cast on next_in. I prefer this to keeping std::vector with a custom allocator that skips initialization, because that leaks into every signature and is harder to read. The buffer needs both const and non-const data() so ZipWriter::add and the unzip path in build_archive_from_zip can use it unchanged apart from .size.

Reading moves into a dedicated function that opens the file, allocates exactly the size the entry was listed with, and freads into it. If ferror is set, it reports the read failure with strerror(errno). If fewer bytes arrive than listed, or one more byte can still be read with fgetc, it throws saying the file changed while it was being read. This ties the bytes in the archive to the size the progress bar and planning already use. For zero-byte files I skip fread entirely and allocate one byte so the pointer is never null. The fgetc check still catches a file that gained content.

The old per-entry check rejecting inputs at or above kMaxArchiveBytes goes away from this loop. Because the buffer is now sized from the listed size, that limit has to hold before reading. I need to confirm that planning already rejects oversized entries using e.size, and move the check there if it does not. Otherwise a huge allocation would be attempted first. The static_cast<size_t> of the listed size also depends on that check.

For the archive vector I reserve the total input plus a per-entry allowance and a little slack up front. Stored data is never larger than the input, so appending should not reallocate. On typical systems, the reserved pages that compression leaves unused are probably never touched and cost little. On the output side, the installer no longer needs to be assembled into one vector: stub image, frame header and package can be written as pieces to the temporary file and renamed into place. The callers that currently build installer_bytes and write them should switch to that. Those call sites still need a look.

Tests should cover a round trip with an empty file, a compressible file and an incompressible one. The incompressible file must come out as method 0 with identical bytes and the right CRC. A file truncated or extended after listing must fail with the "changed while it was being read" message. Repacking from an existing zip must still copy entries byte for byte.